The editor's undo and redo commands are two near-identical copies of one routine: wait cursor, step the history, refresh the level view, header and counts, update state. A fix to one can easily miss the other. Both should run through one shared path.

Right now EditorController::Undo and Redo each repeat the same steps. They return early unless Active(), set a wait override cursor, call model_.Undo() or model_.Redo(), and on success run RedrawLevel, ShowHeader and ShowCounts. Undo then calls AfterEdit and restores the cursor. Redo mirrors this. Only the model call differs. I'll fold both into a private StepHistory(bool redo) that picks model_.Redo() or model_.Undo() and keeps the rest of the sequence once. Undo and Redo become one-line forwarders, so callers and signals don't change. I considered passing a member-function pointer, but a bool is plainer for two cases.

The header needs the new private declaration. Behaviour must stay the same. Inactive means nothing happens. A failed step still runs AfterEdit, as Undo does today, and the cursor is always restored. Tests should check that undo then redo round-trips an edit and refreshes the header and counts.